The main window's public methods still carry names that describe the original form events instead of what the methods do. FormActivate, FormRepaint, mnuFileClick, MenuFileMRUClick and ResetQuarvexRec mix casing styles and hide their purpose. That makes the start-up tests hard to read and easy to misuse, for example calling a "repaint" when a reload of the phase list is meant. The wanted outcome is consistent lower-camel names that say what each method does, with the start-up tests still checking the same behaviour under those names.

Today the start-up test fixture shows the main window and then calls FormActivate to run the first-activation start-up. One test calls mnuFileClick to fill the recent-project entries, then MenuFileMRUClick(2) to choose a title that cannot be opened. Another calls FormRepaint after cancelling the open dialog, to switch back to the "no project active" title. The about-memo test calls ResetQuarvexRec. These names track form events rather than intent. The header comments make the mismatch clear. FormRepaint "switches between the project active and the no project views". mnuFileClick "refreshes the five recent-project entries".

The main-window header is being renamed in the same sweep. That covers startUp, doOpen, reloadPhaseList, refreshRecentProjects, menuFileMRUClick, setButtons, showStatus and the private formCreate family. The export dialog becomes ExportRunDialog. This file only has to follow those renames at its call sites. I keep the menu-handler style, mnuFileOpenClick for example, and only fix the casing on menuFileMRUClick. Wiring the File menu's aboutToShow to refreshRecentProjects keeps the menu behaviour unchanged. The tests keep calling it directly, so they don't depend on opening a real menu. The rename of the reset function to resetQuarvexRec lives elsewhere and still needs checking at its definition and any other callers.

No behaviour should change, so the assertions stay exactly as they are. The first recent entry reads "&1 Hill Street Offices" and is visible and enabled. Entry 4 stays visible but greyed because it is not in the catalogue. Choosing entry 2 keeps "Hill Street Offices" open. After a cancel, the title is "ToCrewmint Builder - <no project active>". If any of these now fail, the rename has probably picked up a wrong mapping.